Widening ANSI field text to UTF-16 uses vector code only for 16-byte runs. Most record fields are shorter than that, so they get little or no benefit and fall to the slow byte-by-byte path. Short ASCII fields should widen faster too, with identical output.

WidenAscii walks the input sixteen bytes at a time under SSE2, widening each chunk by unpacking it against zero. Any remainder of fewer than sixteen bytes is left for later, probably for the per-byte conversion the caller does with whatever count the function returns. Names, user names, passwords and e-mails are usually short, so that remainder is often the whole field. I'll add one more step after the loop: when at least eight bytes remain, load just those eight with _mm_loadl_epi64, which reads no further than the eight. If their movemask is zero, unpack the low half into one 16-byte store and advance i by eight. A single check is enough, because after the loop fewer than sixteen bytes remain, so there can be at most one full run of eight.

If any of the eight bytes has its high bit set, i stays where it is and the usual path handles those bytes. The same happens when fewer than eight bytes remain. Nothing else needs to change. A test should check every byte value at every position for lengths around the 8 and 16 boundaries (1, 7, 8, 9, 15, 16, 17, 24, 25, 33) and confirm that each byte widens exactly as it would alone.